When the Atualizar, Restaurar or Download buttons are greyed out in the main window, the operator cannot tell why. The headless commands already explain a refusal, for example "A atualização não pode ser feita: …" followed by the rule's reason, but the window only shows a disabled button. Each disabled button should carry the same explanation the commands print. It should also say to wait while a pane is loading or a run is in progress, and say that the site's versions could not be fetched when downloading is impossible. An enabled button should carry no reason. That way the window and the commands tell the operator the same thing.

Today pHabilitarAtualizar and pHabilitarRestaurar set botAtualizar and botRestaurar to "not busy and the rule allows it". They call fPodeAtualizar and fPodeRestaurar without the motivo pointer, so the reason is lost. pHabilitarControles sets all three buttons from one flag, with Download also needing the site to be reachable, and it records no reason either. The headless commands do ask for the motivo and build the full sentence inline, so the wording lives only in the command code.

I want the refusal sentences in one place that both the window and the commands use. So I'll add small functions that prefix the run's name to the motivo, plus one for the missing-site case, and have the command code's recusar take a finished text. Estado gets a reason string per button, empty while the button is on. On recompute I pass &motivo to the rule. If the button is off, the reason is the wait message when app.ocupado() is true, and otherwise the prefixed motivo. Checking busyness first matters, because the rule may also fail during a busy spell, and the honest reason then is "wait". In pHabilitarControles the busy text applies to all three buttons. Download is the exception: an unreachable site wins, because that reason lasts even when nothing else is busy. The download refusal about a program with no registered location reads differently, so it stays written out inline in the command code.

The test should set up panes where the update is blocked by a program in use and the restore by a missing backup, with the site marked unreachable. It should check that each reason equals the command wording exactly, and that inside an Ocupacao scope the update and restore reasons start with "Aguarde" while Download still names the site. Unchecking the blocking location should then enable the update and clear its reason.